Several source files each carry their own copy of the "is this a path separator" test. The glob listing and the tree walker also each have their own check for host names that contain a backslash. These copies can drift apart. The glob code's check is a bare strchr with a terse comment that does not say why such names are skipped. I want one shared definition of each rule, used everywhere, so that every listing agrees on which names DOS can address.

In the glob `list` function, a file-local `is_sep` finds where the directory part ends. Entries are skipped when the name starts with '.' or when `strchr(name, '\\')` finds a backslash. The path-translation code has its own `is_sep`. The tree walker has an `unaddressable` helper. dirname and basename spell out `'\\' || '/'` inline. These are all the same two rules written separately. The backslash rule matters most: a host name containing '\' would split into other names, even "..", once it becomes a DOS path. So whatever is listed must be excluded the same way in glob and in the walker.

I'll put `is_separator` and `has_dos_name` in the shared header next to `max_path` and call them from glob, the walker, path translation and dirname/basename. Then I'll delete the local copies. Behaviour should stay the same. glob still skips dot names and names containing a backslash, and still checks the hidden attribute after that. The comment now states the reason: no DOS path can carry such a name. A test should pin down that glob and the walker both leave out a host file named with a backslash, and that mixed '/' and '\' patterns still split at the last separator.